The operation frame's accessor for the user-facing messages object is called `Msgs()`. That name says nothing about who the messages are for, so call sites read poorly. Rename it so callers say they are addressing the operator. Also bring the header comment up to date: it should list edit_area_sum among the operation families that work over a frame.

Today OperationFrame hands out its Messages reference through `Msgs()`. Every operation family reaches it that way: the constructors of SimpleOperations, DownloadOperations and ReadBackOperations, the `say` lambda in WalkArea, AutomaticRun's user-stop path, and EditAreaSum's failure paths. All of them call ShowMessage on it. The object carries text meant for the person at the programmer, so `frame.Operator().ShowMessage(...)` reads better than the abbreviation. I keep the type name Messages and the member `messages_` as they are. Renaming the class would touch far more code for little gain, and the accessor is where callers meet the concept.

This is a straight rename with no behaviour change. I change the accessor and every caller together, and grep for any leftover `Msgs()` uses in other files. The header comment lists the families that share a frame; edit_area_sum is missing from it, so I add it. There is nothing new to test. The build must compile cleanly, and existing message-display tests should still pass unchanged.